Today the Qt front end is compiled straight into the executable behind KYR_WITH_QT, so a Qt-enabled build links Qt and cannot start on a machine without the Qt libraries. Even a headless run, or a run with no display, needs them. The wish is one executable that uses the Qt window when the Qt part is installed beside it and a display is there. It should fall back to the headless front end when KYR_HEADLESS=1 is set, when there is no display, or when the Qt part is missing or fails to load. Headless servers and minimal installs should keep working without Qt.

Right now `main` installs the close signals, then, only under `#ifdef KYR_WITH_QT`, checks `headless_requested()` and `kyr::qt_display_available()`. If both pass, it builds a `QApplication` and a `kyr::QtWindow`, wires `poll_close_request(kyr::close_requested)` and calls `run`. Otherwise it falls through to `HeadlessWindow` on stdin/stdout/stderr. The Qt choice is made at compile time, so the binary's link dependencies include Qt. That is the root of the problem, and the `[[maybe_unused]]` on `headless_requested` exists only because non-Qt builds never call it.

My plan is to move the Qt side into a separately built module that sits next to the executable. The module exposes one C entry point whose name and function type live in a shared header (`app/qt_front_end.h`, with `kQtModuleName`, `kQtMainSymbol` and `KyrQtMain`). The launcher finds its own directory through `kyr::executable_path()`. That helper is now file-local in the POSIX platform source, so it has to move out of the anonymous namespace and be declared in the platform header. The launcher then `dlopen`s the module with `RTLD_NOW | RTLD_LOCAL` and looks up the symbol. The entry point gets argc/argv, the `close_requested` flag and a callback. Through that callback the module hands back a `kyr::Window*` and our context struct, and the launcher runs the program on it. This keeps `run` and the shell code in the executable while Qt stays inside the module. A plain `-lQt` link would not help, and a weak-symbol trick would be fragile. The display check moves into the module. By convention a negative return means "no display, fall back", which is why the entry point returns a signed status and `std::optional` carries success.

Several edge cases matter. A missing module, a failed load (for example, no Qt libraries) and a missing symbol all quietly become the headless path. An empty `executable_path()` (no /proc) yields a relative path with just the module name. That probably fails to load or resolves via the loader's search path, so it needs a look. I never `dlclose` the handle, which is deliberate, since Qt state can outlive the call. Close signals must still be installed before the module loads, as they are now. The program's own exit statuses are assumed non-negative. If `run` ever returned a negative value, it would be mistaken for a fallback and the program would run a second time headless, so I should check that.

The build must produce the module, link the executable with `-ldl` where needed, and stop defining KYR_WITH_QT for the main target. Tests should pin down these cases: with KYR_HEADLESS=1 no load is attempted; with the module absent the headless window runs and its exit status is returned; when the entry point returns a negative value the headless path runs; and a non-negative status from the module is returned unchanged. `executable_path` should return the real binary on Linux.